Tests that launch the real executable through the child-process helper can only hand the child an exact copy of the test runner's environment. They cannot set or replace a variable for one run, for example to point the program somewhere else or to switch a behaviour on. The helper should accept per-launch "NAME=value" entries that add to or override the inherited ones. Existing callers must keep working as they do.

Today `childEnvironment()` copies every entry of `environ` into a vector of strings. Under AddressSanitizer it then adjusts `ASAN_OPTIONS` and the preload setup. The constructor builds this vector before the fork, because the child may only make async-signal-safe calls until it execs, and then turns the strings into `envp`. There is no way for a caller to change any of it. I want the constructor to take a vector of "NAME=value" strings, defaulted to empty in the header so current callers compile unchanged, and pass it into `childEnvironment`. The merging has to happen there, before the fork, and not in the child.

For each override I take the prefix up to and including the first '=', remove every inherited entry that starts with that prefix, and append the override. Keeping the '=' in the prefix matters, because otherwise overriding `FOO` would also drop `FOOBAR`. If an entry has no '=', `find` returns npos and npos+1 wraps to zero, so the name becomes the empty string. That matches every entry, so all inherited variables are removed. The sanitizer handling runs after the merge, so an override of those variables probably still gets adjusted, and that needs a look. A test should check that an override replaces an inherited variable, adds a new one, and leaves similarly prefixed names alone.